A settings change made in Windows is sometimes not picked up by the application. Broadcasts that arrive close together are folded into one reload, and a change that lands just after that reload has read the settings can be dropped. Every relevant broadcast should lead to a fresh reload.

The native event filter reacts to WM_SETTINGCHANGE and to the taskbar-created message. On the first such message it posts a QEvent::LocaleChange to the application and sets m_pending. A queued lambda clears the flag later, so any broadcast that arrives in between is ignored. The reset is queued after the locale event, so it runs only after the reload has already happened. A broadcast that arrives in that window, possibly reporting a newer change, is swallowed and its change is lost. The queued lambda also captures `this`, which would dangle if the filter were destroyed before the lambda runs.

A reload only reads three settings, so extra reloads are cheap. Rather than tuning the coalescing, I will drop m_pending and the queued reset, and post one LocaleChange for every matching message. I keep the log line and return false, so other handlers still see the message. A test should check that each matching broadcast posts a LocaleChange, including two in a row, and that other messages post nothing.